The mixer's eight-frame interpolation loops read sample frames as 16-bit integers. On every pass they have to widen and convert those frames to float before interpolating, and short forward loops are repeated only as integers. That conversion is repeated work in the hottest part of mixing. When a sample is loaded, it should also carry a float form of its converted frames for the mixer, including the guard and spare frames. The repeated copies of a short forward loop should be floats too. Very long samples must not cost unbounded extra memory; the mixer can keep reading their integer data.

Today, once the sample data is converted, readSampleData calls makeLoopCopies. That function does nothing unless the sample has a forward loop shorter than loopCopyTarget. Otherwise it allocates int16_t loopCopies and fills them from data starting at loopStart: frames copies, the guard frame (the loop's first frame again) at index frames, and zeroed spare frames after that. The mixer reads both the data and these copies as int16_t and converts them on every pass. I want it to load the two frames of each interpolation as plain floats.

I will turn the function into makeFrameValues. It returns early when data is null or length exceeds frameValuesLimit, so samples above the limit get neither frameValues nor loopCopies, which matches the header's contract. Otherwise it allocates length + sampleSpareFrames floats and converts every element of data, guard and spare frames included, so the float array matches the integer one element for element. The loop-copy step then runs as before, but it allocates floats and reads from frameValues at loopStart rather than from data. That keeps a single conversion path, and the copies match frameValues exactly. I could have converted the copies straight from data, but reading from frameValues means both come from the same values. Allocation failure reports errorMemory as before. Both call sites in readSampleData switch over: the one that seeks past the data and converts without delta coding, and the delta-coded read.

Elsewhere, the Sample struct changes loopCopies to float and adds frameValues. Whoever frees samples probably has to release frameValues as well, which still needs a check. The test helpers build float values and copies, and a mixer path for float frames is needed. A loader test should confirm that frameValues equals data converted to float for every index up to length + sampleSpareFrames, on looped samples.